The header comment describing the fluid records has one line that runs far past the width of the lines around it. It should be rewrapped to match, so the comment reads cleanly and diffs stay tidy, without changing what it says.

The file opens with a prose comment that explains where the fluid records come from: they are fitted to the reference equations of fitted_fluids.h, R32 keeps its published a(T) and b(T), and some transport data are published. It then says how the ECS ideal-gas part is derived, namely the CSD ideal-gas polynomial divided by 4.184, with HF0K = SF0K = 0. The sentence about "Lennard-Jones values of nine" and the ideal-gas part sits on one overlong line. It probably got that way when text was spliced in without rewrapping, which leaves the block ragged.

I only rewrap. The words and their order stay the same. I break at the same width as the neighbouring lines, and no code changes. The line that ends with "pair-factor" becomes long after the reflow. I leave it long to keep the edit small, though it could get the same treatment later. Behaviour does not change, so a test has nothing to check beyond the file still building.